The soil edition (KIMRAkel) never shows an ice graph. Its graph list offers only seven kinds and skips ice, because the soil was treated as something that never freezes. Frost in the soil is a real case, though: under a cold phase the surface should freeze, and the run should record that ice. The list should then offer the same eight kinds as the other freezing editions, and the ice graph should plot the recorded values. A second problem: on the surface temperature graph, in the window and in the report picture, the highest and lowest temperatures touch the frame and should sit clear of it.

Today the soil edition's graph list holds labels 74, 75, 132, 133, 134, 121 and 122. Kind 3 (ice, label 76) is missing, so entry 2 of the combo selects kind 4, and the header of TChart5 reads label 132. The GUI test for this only checks the list, and the kind and header of that fourth kind. It never runs a calculation, because nothing about the soil run itself is being drawn.

The root cause is the assumption that soil records no ice. The other freezing editions already treat ice as kind 3 with label 76, so I want the soil edition to take the same path. A soil-only ice graph would be a second copy of logic that already exists. That means the run has to fill ResIce for the soil the way it does elsewhere, and the edition's kind list has to include 3.

Adding the kind moves every later position by one. Index 2 now selects kind 3, and kind 8 moves from position 6 to 7. The "kind the edition lacks" case for KIMRAkel can no longer use 3 and has to move to 9. Anything that stores a combo index for this edition, such as templates or saved graph choices, probably needs a look so it doesn't quietly point at the wrong kind.

The GUI test has to run the calculation first, with CmdBerek_Click and then runToEnd, so the ice chart has real rows. It should pin down several things:
- The list has eight entries, with label 76 in third place.
- Choosing entry 2 gives kind 3 and the header reads label 76.
- The chart has three series, each with NrResults points.
- Series 0 ends at ResIce[last].Max and series 2 at ResIce[last].Mean. The middle series is probably the minimum, but I won't assert it here.

I also want a physical invariant on every row: the mean ice is at least zero and no more than the mean water, allowing a tolerance of 1e-6. Ice is frozen soil water, so a run that breaks this is wrong even if the graph draws. A separate end-to-end test with a frosty phase can check the stronger behaviour: ice grows from zero and liquid water drops.

For the surface graph, which is entry 5 and kind 6, the left axis currently hugs the data. I'll find the lowest and highest values over both Tsurf and Tomg across all rows. The axis maximum should then leave at least 5% of that span above the highest value, and the axis minimum should sit strictly below the lowest. The test needs highest above lowest, or the 5% bound means nothing. Because the report picture reuses the same chart, fixing the axis range once should cover both the window and the report.